The RLE decoder for compressed LVGL images is stricter than LVGL's own decoder, so it refuses images that LVGL displays correctly. It rejects data that carries bytes after the image ends, and it rejects a final run that passes the image's end by exactly one block. It should accept whatever LVGL's decoder accepts and produces correctly, and keep refusing what LVGL would get wrong. Tools built on it should then agree with what the device actually shows.

Today `rle_decompress` loops while `made < total`. It allows a run to pass the image's end only when the overshoot is less than one block. It treats any input left over once the image is full as an error ("holds N bytes after the image's"). LVGL's decoder works the other way round: it reads runs while data remains. A literal that passes the end is cut to the image and ends the decoding, with the rest of the data left unread. A repeat writes only whole blocks. My rules are therefore wrong in both directions: an overshoot of exactly one block is fine in LVGL but refused here, and trailing data is ignored by LVGL but refused here.

I will drive the loop by `from < in.size()`, compute `room = total - made`, and refuse a run whose overshoot is more than a block. I also need a new refusal for the one case LVGL gets wrong. A repeat whose overshoot is non-zero but less than a block would leave the image's last bytes unwritten, so I refuse it with its own message rather than fill bytes LVGL never writes. Any run that passes the end stops the loop. The "cut short" check then moves to after the loop, as `made < total`. Runs that come after a full image but do not pass its end, such as zero-count runs, are still read.

Tests should cover these endings: a literal cut to the image with bytes after it, a repeat past the end by exactly a block, one extra block after the image, empty runs after the image, a repeat ending inside a block, and overshoots of more than a block. The old trailing-bytes damage case goes away. Existing LVGL-image tests whose bad run passed the end by one block need counts one larger to stay refused. The header comment needs to describe the new rule.